Per-run and per-level game state is scattered across loose globals: health, fuel, exit charge, weapon inventory, rescued-human counts, checkpoint, player scale and lives. Group it into coherent run and level state. Then starting a level or a run has one obvious place to reset, and tests can save and restore it cleanly. The automation invariant checks must keep reporting the same values.

The invariant view in GetPlayInvariantView copies exit charge, health and fuel out of the standalone globals gExitCharge, gPlayerHealth and gJumpJetFuel. Those globals are being folded into grouped state. Health and fuel last across a run, so they live in gRun. Exit charge belongs to the current level, so it lives in gLevel, which is declared in System/Level.h. That means this file has to include that header. Its gRun accesses probably come through the headers it already includes, but that needs a check. The split by lifetime matters: if exit charge sat next to health, a level change could wrongly reset or keep it.

Nothing else in the view changes. Node count, capacity and free supertiles stay as they are. Every other reader has to move to the new fields in the same step, or the build breaks on the old names. That covers the atom collection code, the infobar update and drawing code, and the item tests' save/restore of health, fuel, exit charge and checkpoint and their reset of scale. A test should set gRun.health, gRun.fuel and gLevel.exitCharge to distinct values and assert that the invariant view reports exactly those values.